Choosing "beam_form" (ordinary beam section design, entry 3) in the program designer table does nothing today, because no dialog factory is registered for it. Users should be able to open the ordinary beam section design dialog from that entry.

In program_designers() the DesignerTable pairs each form name with a factory. Entries like "slab_form", "colum_form" and "beam_form" currently have nullptr, so the app probably treats them as unavailable. The beam dialog class is presumably ready now in the beam module, so entry 3 only needs a factory. I'll fill that slot with a lambda that takes ui::AppContext& and returns std::unique_ptr<QDialog> by doing std::make_unique<beam::beam_form>(app). I keep the name string and the position exactly as they are, because callers probably look designers up by index or by name. The other slots stay nullptr for now.

This requires including "beam/beam_form.h" here. I still need to check that beam::beam_form derives from QDialog and has a constructor that accepts the AppContext reference. The build must also link the beam module into the app target. A test should check that entry 3 has a non-null factory and that calling it with an AppContext gives a non-null dialog. Neighbouring entries should stay null.